Filtering works only on the airspace class (AC). Many OpenAir files carry the real kind of airspace in AY, such as TMZ, RMZ or ATZ, while AC holds a letter class, so users cannot select or drop airspaces by type. Files without AY put CTR, TMZ and RMZ in AC instead. I want --types=LIST and --exclude-types=LIST to select and drop by type, falling back to AC where there is no AY. I also want --keep-types=LIST to keep some types whatever the class filters say, for example keeping TMZ while excluding class E.

LeftOut now upper-cases AirspaceClass, checks it against Classes (only these, where given) and ExcludedClasses, and then applies the MaxFloor test when Details exist. An airspace with an empty class matches no name, so it fails any Classes list. I need the same only/excluded logic for types. Rather than copy it, I'll pull it into a helper, ListsKeep, that takes a name, an optional only-list and an excluded set, and reuse it for classes and types. The type comes from TypeOf: Details->Type when Details is present and non-empty, otherwise AirspaceClass. I'll declare TypeOf in the header so other code can use it.

Order matters. The floor filter and the type filters are hard gates. KeptTypes only lets a type skip the class filters. It must not override MaxFloor or --exclude-types, because otherwise "keep TMZ" would undo an explicit type exclusion. So the floor test comes first, then the type lists, and the class lists are consulted only when the type is not in KeptTypes. An empty type is never kept. TFilters needs Types, ExcludedTypes and KeptTypes, and Any() must count them. The option table grows to seven entries, and the help and comment text need updating. ClassesNotFound probably still reports only --classes and may want a look. Tests should pin these cases: AY taking precedence over AC, the fallback to AC, case-insensitive matching, a kept type surviving an excluded class but not an excluded type or a high floor, and an airspace with no type under --types being dropped.